The reaction parser header and its tests don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, access specifiers have no indent, single-statement loop bodies share the line, and wrapping is inconsistent. Bring them into line so a formatter run leaves no noise.

In the header, the enumerators of ParseReactionResult (kReactionNoEquals, kReactionBadSubstance, kReactionTooMany) carry trailing comments aligned to a column only one space past the longest line, kReactionBadSubstance's, instead of two. The test file has the same kind of drift: an unindented "protected:" in ReactionParseTest, one-line for and while loops with their bodies on the same line, an EXPECT_EQ wrapped when it would fit on one line, and a long Spanish message string that runs past the line limit. This is probably just the project's formatter config being applied rather than anything hand-tuned.

I'm treating this as whitespace only. The enumerator names, values and comment wording stay exactly as they are, and so does every assertion in the tests. The fix is simply to realign the comments and rewrap or reindent the test lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.